The pan filter reaches into the process layer for its shared helpers: the processing-buffer accessors and the mask-and-texture weighting. It also takes the layer compositor from the engine. These are engine- and render-level services that scripts and effects share, so keeping them under process or engine ties unrelated code to the wrong module. IPLPan should use the helpers from their proper owners, and its panning and compositing behaviour must stay as it is.

IPLPan gets its source and destination buffers from the unqualified UsableSrcBuffer32 and UsableDstBuffer32, which today sit in namespace process. It weights the result with the process-level AdjustRGBA32ByMaskAndTexture when the low byte of maskAndTexture is set. Then it blends into the current layer through engine::CompositeRGBA32IntoLayer at opacity 255 with the layer's alpha lock. The same helpers are used by the drawing code, the Lua filter runner, the plugin effect body and several other effects. So the processing-buffer and mask/texture headers are moving to engine, and the compositor header is moving to render. Here that means the includes now point at engine/processing_buffers.h, engine/mask_texture_weight.h and render/composite_rgba32_into_layer.h. The calls also gain explicit engine:: and render:: qualifiers, because IPLPan stays in namespace process and the unqualified names would no longer resolve.

I only re-home and re-qualify the calls; I leave the logic alone. The early returns for missing buffers, a missing layer, or a layer that is not canvas-sized stay in place, and so does the mask test. Other callers across the project probably still use the old names and need the same treatment, which is worth a search. A test should check that panning with and without the mask flag gives the same layer pixels as before, and that a non-canvas-sized layer is still left untouched.